The bus chain and the chain frame each carry their own hand-written vector routines for measuring a block's peak magnitude and for telling whether a block can pass through untouched. The copies have drifted apart in loop shape and tail handling, and they all have to be kept bit-exact with a plain sample-by-sample loop. I want one shared, tested implementation of these block scans that both places use. Results must not change: the same peaks, the same decision on which blocks need cleaning, and the same handling of NaN, infinity and out-of-range samples.

In the bus chain, `cleanAndKeepDry` calls `peakIfClean` on each channel unless `plainPath` is set. That scan reads only. It returns the running peak when every sample's magnitude is strictly below `kSampleLimit`, and -1 otherwise. A NaN fails the "less than" test, so it counts as outside. The file also has its own `peakOf`, which takes a four-lane maximum. The chain frame has near-twins of both: `peakOfPlain` and an eight-wide `peakOf`, an `anyNonFinite` check against the largest float, and a `peakIfFinite` that returns a negative value when anything is NaN or infinite. These are the same ideas written several times with slightly different unrolling.

The two "is this block clean" checks differ only in their bound. Checking that every magnitude is strictly below `kSampleLimit` and checking that every sample is finite are the same test once the limit is a parameter. With an infinite limit, an infinity fails `< limit` and so does a NaN, so the finite check comes out right. I plan a single shared header holding a peak scan and a bounded scan that takes the limit explicitly. The bus chain passes `kSampleLimit`, and the chain frame passes a local infinity constant. I prefer this to keeping `anyNonFinite` plus a separate peak pass, because the one-pass, read-only form is what the bus chain already relies on to avoid writing a clean block back.

The boundaries have to stay exact. A magnitude equal to the limit must count as outside, since the vector compare is "not less than". NaN must land outside in both the vector body and the scalar tail. The starting `peak` must carry through when every sample is smaller. Blocks shorter than one vector step, and the leftover tail after the unrolled loop, must give the same answer as the scalar loop. The negative sentinel must stay negative, because `cleanAndKeepDry` tests `cleanPeak < 0.0f`. Vector max and `std::max` agree without NaN, so the peak stays bit-identical to the sample-by-sample result.

Beyond the removals, the chain frame's remaining callers of `peakOf`, `peakOfPlain` and the finite checks need pointing at the shared versions. `sanitiseAndPeak` currently ends with `peakOfPlain` on the tail, so that needs a look. Wherever the bus chain still uses `peakOf`, the call probably resolves to the shared header now, and I should confirm the names and namespaces line up so nothing silently picks up a different overload.

Tests should compare the shared scans against a plain scalar reference for lengths from zero through several vector widths plus odd tails. They should place an at-limit value, a NaN and an infinity both inside the vectorised part and in the tail. They should check a starting peak that exceeds every sample, and run the infinite-limit case. A block-level check that `cleanAndKeepDry` output and its `untouched` result are unchanged would pin down the integration.